Re-encoding an overview into a target code page is slower than it needs to be. Every overview line goes through the header-word decoding. That code searches each line again for encoded-word starts and ends, and again for the line's end, even though the caller's own inspection pass over the line has already looked at every byte. Q decoding, which nearly every line hits, also branches more than it has to. The goal is to cut this repeated per-line work without changing a single output byte or clean flag, whether or not the caller supplies what it already knows about the line.

Today `Scan` takes an optional `ascii` flag from the caller and does its own searching for everything else. At each position it compares against `kWordStart`, and when that fails it runs `s.find(kWordStart, pos)` to find the next raw piece's end. `WordEndFinder` caches one `s.find(kWordEnd, pos)`. The overview caller runs its own `Inspect` pass, which already ORs in the high bits and already compares for "=" followed by "?". It keeps only a yes/no answer and drops the positions. `LineEnd` in the overview rewriter then walks the line again with memchr for CR followed by LF. That is three or four passes per line where one would do.

My plan is to widen the caller's contract from a bool to a small struct, `LineHint`. It carries `ascii`, plus, when `startsKnown` is set, the positions of the first and last "=?" (first is npos when there is none). In `Scan`, a `WordStartFinder` answers without searching in three cases: the line has no start at all, the position is past the last start, or the position is at or before the first start. Only a position between first and last falls back to a real search. Passing the first and last positions, rather than every start, keeps the struct fixed-size and still covers the common lines, which have zero or one encoded word or a single run of them. Recording every start would need an allocation per line, and that would cost more than the search it saves. The two-byte searches for "?=", "=?" and CR LF go through a shared pair search in the two-byte-search helper header, so `LineEnd` and both finders use the same routine. A bounded check, `PairAt`, replaces `s.compare`.

Correctness rests on the hint being exact. `pos > lastWordStart` returns npos, and `pos <= firstWordStart` returns firstWordStart. Both are right only if the hint really names the first and last occurrence. Overlapping cases need care: in "=?=?", the starts are at 0 and 2, and the "?=" in the middle overlaps both. The default hint has `startsKnown` false, so old callers search as before. When `Inspect` runs to the line end and finds no CR LF, its hint covers nothing in particular, and I have to make sure such a hint cannot be mistaken for a line with no words. `ascii` moves into the hint, and `AppendRaw` moves inline into the header so that the ascii-transparent append costs no call. The conversion path becomes the private `AppendRawConverted`.

In `DecodeQInto`, the loop tests `c != '='` first, which covers the most common bytes. Those bytes are emitted with `c == '_' ? ' ' : c` as a select. For "=XY", both hex values are tested in one branch with `(high | low) >= 0`, which relies on `HexValue` returning a negative number for a non-digit. The trailing "=" followed by one digit keeps its old meaning, and any other "=" is still dropped. The `ToCodePage` sink now calls `map->Put`, which presumably writes a whole fixed-size entry and advances by that entry's length. So I reserve one byte beyond text size times entry size for the write past the end. `ByteMap`'s new layout still needs a look on the platform side.

The call sites have to change with it. `HeaderWordsEncoder::Append` takes the hint. The overview `Inspect` becomes a template that records the first and last start from its SSE2 masks and can also stop at the line's CR LF. `LineEnd` uses the pair search. `WordAt` wraps the parse check so the raw-gap test stays on one line.

The fuzz target should pin down that hinted and unhinted `Append` agree in both output and clean flag on every input, across UTF-8, single-byte pages and UTF-7. The hint there is built the plain way, with `find`, `rfind` and `IsAscii`, so it gives an independent check of the shortcut logic, including overlapping "=?=?" runs and lines with no start.